The item table's fields have names that read poorly next to the rest of the code: capitalised, abbreviated, and not saying what they hold (for example a field for the English-language flag, and one for the item currently being edited). Every reader of the main window, the file dialogs, the command-line tool and the tests has to translate them. I want clearer, consistently cased field names used everywhere. While I'm at it, the main window's setup file also holds all the page drawing code. It should cover only building the window and its start-up state, with no change in what the user sees.

Today the main window's setup file does two jobs. It builds the widgets, sets their captions and loads the initial state. It also carries the whole drawing side of the window: currentPage, formatValue, drawNamesAndBoxes, refreshValues, drawPage, applySelectBox, showModelLabel, setStatusText and setPortLine. It also holds the kRed and kBlack style strings and includes the value-text header, and only that drawing code uses them. Its opening comment says as much: it builds widgets and draws the item pages. All of this code reaches into ItemTable through field names like ItemName, ItemData, ItemSel, ModelName, CurItem and LangEng.

Those names are the real irritant. They mix a capitalised style with the lower-camel style used for everything else in the class. LangEng does not say what it governs, and it actually means "show the English names and help file". CurItem is abbreviated for no gain. I'll rename them to modelName, names, values, selections, currentItem and englishNames. These say what each field holds. They also read naturally at call sites such as m_table.selections.fill(Selection::Cleared) or m_table.englishNames choosing between the two help files. I considered leaving the old fields and adding accessors, but two spellings of the same data would be worse than one rename done everywhere at once. The table is a plain data struct, so a straight rename is the honest change.

The rename reaches well past this file. loadInitialState and setItems here copy or set each field. The part of MainWindow that handles model loading, data-file loading and value editing uses LangEng, ItemName, ItemSel and CurItem. The GUI tests edit the table through these fields, and so does the command-line test that builds a data file. The ItemTable declaration itself and its file load/save code, the model-definition loader and the report builders probably all touch these fields too, and each still needs a look. The compiler will catch every missed spot, so a build is the check that nothing stays on the old names.

For the split, I move the drawing functions, unchanged apart from the new field names, into their own source file for MainWindow. The two colour strings and the value-text include go with them, because nothing left here uses them. The header comment then describes only widget building, captions and start-up state. I have to keep the behaviour inside that code exactly as it is. drawNamesAndBoxes leaves a failure message or a lost-device message on the label. refreshValues only sets a cell's text when it changed, so idle ticks redraw nothing. applySelectBox refuses a selection on an undefined name and unticks the box. showModelLabel falls back to the lost message while the device is gone.

One edge case needs care. Setting a select box inside drawNamesAndBoxes fires applySelectBox. That is how a selected undefined item loses its selection on a page refresh, and the rename must not disturb that chain. setItems still copies all five table fields and then redraws. loadInitialState still clears every selection before anything is drawn.

The existing tests already pin down what matters once they use the new names. Rows map to the items of the selected tab. An undefined item can be neither selected by click nor kept selected by a refresh. A failure shows in red for a while. The model name and values survive a close-and-save round trip, and the command-line read writes the updated values back to the table file. I'll run the whole suite after the rename. Any difference in results would point at a field I mapped to the wrong new name.